The only way to clear the message window, speaker name, band and sub-state is the full story reset. That reset also zeroes the story variables, save group and play context and sets the music flag. Extras such as scene replay need a clean screen without losing the rest of the game's state, so the visual reset should be available on its own.

Today `ResetStory` does two jobs at once. It fills `s.vars` with zeros and resets `saveGroup`, `playContext` and `bgmPlaying`. It also clears the presentation: `screenkit::ClearStoryState()`, `prevHoverButton`, `dayNumber`, `speakerName`, `messageStyle`, `bandKind` and `subState`, then reloads the window bitmaps through `ReloadIfPresent`. A caller that only wants a fresh message window, probably when entering a scene from the replay screen, has to take the loss of story variables and play context with it. Copying the presentation lines into that caller would let the two lists drift apart.

I'll split the body. `ResetStory` keeps the variables, `saveGroup`, `playContext` and `bgmPlaying`, then calls a new `ResetPresentation()` that does the rest, including the bitmap reloads. A full reset behaves as before, and the new function needs no window handle. It has to guard on `g_scenario` itself and still reload the bitmaps when there is no scenario. It also needs a declaration in the header. Tests should check that a story run through its ending still unlocks the scene and track, and that replay and the music room open cleanly.